Today a correspondent's signing key is pinned as soon as the signature is checked, before we know whether the message will be applied. If that message is then refused (a duplicate, say), its key stays pinned anyway, and a later genuine message from that sender under another key could be shut out. A key should be pinned only once a message signed with it has actually been accepted.

AcceptSignerKey answers two questions in one call. It returns false for an empty LIdent. It accepts a key that matches the one already known. It refuses a login of ours that has no pair. Otherwise it builds a TPinnedKey and saves it right away. Asking is therefore already a write. The model hooks also expose KnownKeyOf next to it. I will split the two steps. MaySign becomes a const query with the same rules, except that it grants first-use trust without pinning anything. PinSignerKey checks MaySign first. It returns true when a key is already known and pins only when none is.

Passing a "pin" flag into one function would keep the confusion alive, so I am not doing that. The hooks in TModelHooks swap AcceptSignerKey and KnownKeyOf for MaySign and PinSignerKey. The registration and unregistration code changes to match. The message-handling callers probably need reordering too: ask MaySign before applying, and call PinSignerKey after applying. That still needs a look.

The tests should cover three things. MaySign pins nothing for an unknown LIdent. PinSignerKey refuses a foreign key for our own login and for a correspondent that is already pinned. Only one pin remains after these refusals.